The processing chain is about to work each host block in small pieces rather than all at once. The analyser feed, however, only accepts a whole block in one call. Pushing each piece separately would decide separately, for every piece, what fits in the ring. That could leave gaps in the middle of a block when the ring is nearly full. The feed needs to take a block piece by piece and end up with exactly what a single whole-block push would have written. The existing whole-block call must keep working as before.

Today `push` does everything in one go. It reads how many samples are still waiting between `written` and `read` and works out `count` as the smaller of the block length and `capacity - 1 - waiting`. It skips the oldest `available - count` samples so the newest ones are kept. It then writes the mono average of up to two channels and publishes `written` with release ordering. If I called it once per piece, each piece would keep its own newest tail. The reader can also free room between pieces. A block that does not fit could then come out with holes in it instead of one clean newest stretch.

So I want the decision made once, when the block starts, and the pieces to follow it. At the start I latch `active` into `feedingBlock`. I compute `toDrop` as the block length minus the room, clamped at zero. The reader only ever moves `read` forward, so room that exists at the start still exists when later pieces arrive. Each piece then takes what it still owes off `toDrop`, writes the rest from `written` and publishes only what it actually wrote. A piece that is dropped entirely returns without touching `written`. A piece with no channels is ignored. Latching `active` at the start also means a feed switched on part way through a block does not begin mid-block. I keep `push` as a thin wrapper that starts the block and then passes the whole block as its one piece, so existing callers see the same result.

This relies on the caller: the pieces must add up to the length given at the start, or more than fits could be written. `requestReset` is documented for "while no block is being pushed", and a block now spans several calls, so the call sites probably need a look.

A test should push a block bigger than the free room as pieces of varying sizes and compare the ring with a single whole-block push. It should include a case where the dropped count spans more than one piece. It should also check that a block started while inactive writes nothing, even if the feed is activated before its pieces arrive.